The picture loader builds a separate palette from the colour table at every load and keeps it, even though drawing goes through its own colour lookup. It also exposes internals (the info-header pointer, the checked header, the palette, the block size, the colour count) that tests and the fuzzer probe directly. This duplicates state and ties the tests to layout details rather than to what the picture shows. The goal is to drop that surface and have the tests confirm, by drawing, that the colour table and pixels are found correctly at every depth and layout.

Right now `DibImage::LoadFrom` takes the colour table span and does two things with it. It hands it to `DibColorLookup`, which fills `m_colors`, and that is what drawing uses. It also walks `header.colorCount` entries and swaps blue-green-red into `PaletteEntry` values to build `m_palette`. Along with that it records `m_blockSize`. The accessors `GetInfo`, `GetHeader`, `GetPalette`, `GetBlockSize` and `GetColorCount` expose all of this. `Clear` resets the palette and the block size as well.

The palette is a second copy of the same colours, made on every load, and nothing in the drawing path needs it. The accessors mostly let tests assert on offsets such as `GetBits() - GetInfo()` being 40 plus the table size. Those checks pin the in-memory layout rather than the behaviour. I'd rather delete the palette, the block size and the accessors than keep them alive only for tests. The header comment says the owner of image/ may add members but must keep the agreed signatures. Removing members that only the tests and fuzzer touch probably fits within that, but I still need to check that no other caller uses them.

The tests should prove the same facts by drawing. In the first `DibImageTest` case I'll write a table of layouts, each with the colours a `Surface` should show, top row first. The cases are an 8-bit image with 256 entries, one with 16 colours used, 1 bit, 4 bits, 24 bits with a nonzero `clrUsed`, 24 bits with a gap before `bfOffBits`, and a top-down 2x2. If the table were read at the wrong size or the pixels found at the wrong offset, the drawn colours would be wrong. That makes drawing a stronger check than pointer arithmetic. Each row also checks `GetPath`, width, and height as the absolute value of the layout height. Top-down is covered by the order of the colours, not by a `topDown` flag.

There are a few edge cases. The 24-bit layout with `clrUsed = 5` must still draw its pixel, which shows no table was skipped over. The gap case must draw red from the bytes after the gap. The loop over `bfOffBits` values 0, 20 and 5000 (inside the header, or past the end) used to compare offsets. It will now reuse the red one-pixel layout with the gap cleared and check that red is drawn, which shows the pixels still follow the table. After `Clear`, the test needs a fresh white surface, because the old shared surface is gone. It should confirm that nothing is drawn and that `GetBits` returns null.

Other places need matching edits. The rejection test drops its colour-count and palette checks and keeps the path and bits-pointer checks. The huge-file test loses its `GetBlockSize` bound and keeps the resident-memory bound, which is the thing that really matters there. The BMP writer round-trip drops its palette and offset checks and relies on `SamePixelsAs`. The fuzzer drops its block-size check. That check caught the reader holding more than the file, so I need to make sure the memory measurements elsewhere still cover that concern. The header no longer includes the palette header. Anything else that includes it through this header will need a look.

I'll use `testbmp::SurfaceShows` to compare the drawn surface against the expected list. If that helper doesn't exist in that form yet, I'll need to add it alongside `SamePixelsAs`.